Text helpers are scattered. printf-style message formatting currently sits in the i18n library, so every caller that builds an error string depends on qxi18n::format. Separately, the ELF reader hand-rolls its own hex encoding for build-ids. We want one shared core text library to own formatting and hex conversion. Callers should use it, and build-ids and error messages must read exactly as they do today.

Right now read_elf_file builds its "cannot open" and "not an ELF file" errors with qxi18n::format. The same function is used across the host, output-file and preflight code. build_id_of keeps a private kDigits table and walks note->desc byte by byte, writing the high nibble and then the low nibble in lowercase. It returns an empty string when there is no GNU build-id note. Formatting has nothing to do with translation, so it belongs in a core text header. The hex loop duplicates something a shared helper should own. I'll include qxcore/text.h and switch the format calls to qxcore::format. I keep the _() wrappers so translation still applies, and keep the i18n include for them.

For build_id_of, I'll call qxcore::hex_text(note->desc, false). I take false to mean lowercase without separators, but I need to check that against the helper's definition. A missing note must still give an empty string. Every other qxi18n::format caller needs the same switch. A test should pin a known build-id note to its exact lowercase hex, check that a note with an empty desc gives "", and check that a missing note gives "".